In the once-pass summary test table, every case has to spell out the host-state text, even though three of the four cases repeat the same "host folder I:\QX7Com reachable" line. The repetition hides the one case that differs, the host being away. Cases that expect the usual reachable host should be able to leave that text out, so each row shows only what makes it different.

Right now OnceCase declares hostState as a required field placed before auditEntry, and auditEntry defaults to "". Every row in the INSTANTIATE_TEST_SUITE_P list therefore has to supply hostState. The allSent, aStepFailed and exportHeldBySetting rows all pass "host folder I:\\QX7Com reachable". Only hostFolderAway differs: it passes "host folder I:\\QX7Com away since " and also an audit entry. I will give hostState a default of the reachable text. C++ aggregate initialisation fills fields in declaration order, so a defaulted field can only be left out if everything after it is also left out. Even so, I will move hostState after auditEntry. A default on hostState while it stays in its current place would already let the three reachable rows drop it, since auditEntry after it is defaulted too.

Because the fields are reordered, hostFolderAway must now give the audit line "Network connection cannot be re-established at this time." first and the "away since" prefix second. If I leave the old order, both arguments are still const char*, so it compiles and the two strings just swap meaning. I will check that row carefully. The other three rows shrink to name, trouble, exit code and counts. The body of the test reads hostState and auditEntry by name, so it should not need to change, though I will confirm that nothing else builds OnceCase by position. The comment on exportHeldBySetting still holds: the host is reported as reachable, and that value now comes from the default.